Every file entry in a manifest currently keeps its "h" value as a heap-allocated string. A large game's manifest has on the order of 100,000 entries, so this costs a lot of memory. Comparing each hash to a computed SHA-256 also means re-spelling hex digits every time.

The entry hash should be held compactly and no longer own memory in the normal case. Nothing visible should change. A hash that is not 64 lower-case hex digits must still be read and written back byte for byte, and validation must still name it in its error. Equality between hashes must still mean the texts are equal.

Today `FileEntry::h` is a `std::string`. The written-manifest fast reader fills it with `string(e.h)`, and `validate_manifest` runs `check_hash_text` on every file, seed, launcher and tweak entry. Elsewhere the code compares a computed `Sha256Digest` against that text with a local `hash_is_hex` helper. It also builds sets and maps keyed on `std::string_view` pointing into the entries' own strings. When there are 100,000 entries, each holding a 64-character string, that is one heap allocation per entry for data that is really 32 bytes.

I'll make the header's `ObjectHash` the type of `h`. It stores the 32-byte digest inline when the text is exactly 64 lower-case hex digits. Otherwise it keeps a pointer to a copy of the text. The empty case points at one shared static empty string, so the default value and `ObjectHash("")` allocate nothing. I considered rejecting non-digest text at read time. I don't do that because validation has to report the offending hash by name. The manifest also has to round-trip byte for byte, so upper-case digits or a truncated hash are kept as given rather than normalised. Upper case is deliberately not treated as a digest, because "AAAA…" names a different object on the server than "aaaa…".

In this file I need several pieces. First, the `std::string_view` constructor: it decodes pairs with a digit lambda that accepts only '0'–'9' and 'a'–'f'. If any pair fails it clears `d_` and stores the text instead. Second, `empty_text`. Third, `hex()`, which gives back the stored text or re-spells the digest. Fourth, `hash_code`, which hashes the odd text or simply takes the first `sizeof(size_t)` bytes of the digest, since a SHA-256 is already uniformly distributed. Fifth, `operator<<`. Sixth, the JSON codec `read`, which goes through `Codec<std::string>` and converts. Seventh, a `hash` member on `WrittenManifestReader` that takes the plain string view and converts it without an intermediate `std::string`.

For validation I add a local `check_hash`. A digest is valid by construction, so it returns success immediately. Anything else goes to `check_hash_text(h.hex())`, so the error wording does not change. Block refs (`m.blocos`) still have string hashes and keep calling `check_hash_text` directly.

Other places have to follow. The scan code drops `hash_is_hex` in favour of `e.h.matches(digest)`. The content grouping and the byte counting key their containers on `ObjectHash`, using the `std::hash` specialisation, instead of string views. Their comments about viewing the list's own hashes no longer apply. Any other code that treats `h` as a string probably needs a look too, for example URL building or logging; the implicit constructors and `hex()` should cover most of it.

Tests should cover the round trip. `hex()` must return exactly the input for a real digest, all zeros, upper case, 63 and 65 characters, a non-hex character, an empty string and a non-ASCII string. `is_digest` must be correct for each of those. Copy, move and assign must behave, and a moved-from object must read as empty. Equality must agree with text equality across every pair. `matches` must be true for the lower-case digest and false for its upper-case spelling. At the manifest level, a non-digest hash must survive reading, be written back unchanged, and be named by validation.